The tool can now talk to the module through a serial device server over the network as well as a local serial port. Replies over that path arrive later, so the serial-number read and write time out too early. Those waits should allow for the slower link without changing the serial-port behaviour.

Today PushButtonReadSNSlot starts responseTimer with timing::replyDeadline, and SendUartSNOrder starts it with timing::serialNumberReplyDeadline. Both are fixed values tuned for a local serial port. When the link runs through a network device server, the round trip adds latency, so the timer can fire before a reply that is still on its way. The exchange would then be reported as unanswered. The same pattern sits in the record slots and in sendModbusRequest, and those get the same treatment.

I want the margin decided in one place. A Widget helper, withLinkMargin, takes a deadline and returns it unchanged on a serial port, or widened when networkLinked is set. I prefer that to adding network variants of every timing constant at each call site. The monitor probably keeps its own deadlines, which now come from protocol::describe, and those still need a look for consistency.

Tests should pin down three things. On a serial port the deadline stays exactly as before. On a network link it is longer. The ResponseFlag reset and the humitureTimer start stay untouched.